Taking a lock through a lock file fails outright on an exFAT or FAT drive mounted through FUSE, such as a memory stick. The file system refuses both ways we put a new lock file under its name, so every run gets a file error and cannot work on that drive. The lock should work there too, with still exactly one holder when two runs start together. A file system that refuses the lock itself should be reported as that, not as a generic file error. A lock file left by a killed run should not stay forever.

Today `make_locked` creates the lock file under a private name and locks it with `flock`. It then calls `put_in_place`, which tries `renameat2` with `RENAME_NOREPLACE` and, on EINVAL, ENOSYS or ENOTSUP, falls back to `link`. When `link` also fails, that errno goes to `give_up`, which throws a `FileError`. On exFAT through FUSE the rename gets EINVAL and the link gets EPERM, so `try_take` never succeeds there. `give_up` also unlinks the private file before closing it. Under FUSE, a file removed while it is open is kept under a hidden name until it is closed, so it lingers. I will close first, then unlink.

When neither way works, I fall back to creating the file directly under its name with `O_CREAT | O_EXCL`, unlocked. From there it goes down the same path as a file we found: lock it without waiting, then check with `lstat` that the name still refers to the same device and inode. Another run may open that file and lock it before its creator does. That is acceptable: one of them gets EWOULDBLOCK, and the identity check still leaves exactly one holder of the file under the name.

I will only treat EPERM, ENOSYS and ENOTSUP from `link` as "neither way". Any other error stays a `FileError`, and EEXIST still means another run's file came first. To carry "made, and whether already locked" out of `make_locked`, a small struct with an fd and a flag is clearer than overloading -1.

This fallback breaks the `created_` bookkeeping. A run can now hold a file it did not make, and its creator can be refused. Instead of tracking who made the file, `release` removes it whenever `is_on(path_)` says the name still refers to the locked file. That check is sound because no other run holds the lock on that file, so none can remove or replace it in the meantime. A run that locks the file after it is gone sees the name changed and makes its own. As a side benefit, a killed run's leftover file is now removed by the next run that holds it. The `created_` member goes from the constructor, the move operations and, probably, the header.

`is_lock_file_name` currently accepts anything that starts with `PrivateLockPrefix`. I will tighten it to exactly 16 lowercase hex digits after the prefix, so an unrelated file that happens to share the prefix is not taken for a lock file. The private name can still collide across machines sharing a folder, or with a file left by a dead run. The exclusive create already retries on EEXIST, and the comment should say so rather than promise uniqueness.

For tests, I will route the rename, link and lock calls through a replaceable table in `FileLock`, so a test can act as a drive that refuses both ways, or as one that refuses the lock. A refused lock on our own fresh private file must be the file system's doing, so it should raise a distinct exception. The header, and probably the error header, need it. The meeting point gains a place argument: one place after the private file is locked, and one when a descriptor is open but not yet locked. That lets a test slip a second run into either window. Tests should run on both kinds of file system and pin down several things: one holder when two runs race, no names left behind in the folder, a leftover lock file removed by the next holder, and the stricter name check. Where a real exFAT drive can be mounted, the tests should also run against it, and skip otherwise. The old test that expected a found file to stay must go.